When orvella-config is stopped by a signal while it writes an output (Ctrl-C, a terminal hang-up, a kill, or a write into a closed pipe), the temporary file it writes beside the output stays in the folder. Every other failure already keeps the old file and leaves no temporary file, and a signal should too. The temporary file should be removed and the old file left whole. The program should still end by that signal, so callers see why it stopped. A signal the program ignores should change nothing, and a signal after the new file is in place should leave the new file.

The output code already promises that a file is written whole or not at all, that the old file is kept on every failure, and that no temporary file is left behind. A PendingOutput for a path probably creates its temporary file beside the target as soon as it is made, since the folder then holds two names, and write() renames it over the target. That cleanup runs only on paths the program controls. A terminating signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE with its default action ends the process at once. No destructor or exit hook runs, so the temporary file stays.

Destructors and atexit cannot solve this, because the default action never reaches them. Blocking signals for the life of the output is also wrong: it would hold back Ctrl-C for as long as the build takes. The better plan is to catch these signals only while a temporary file exists. The handler unlinks the temporary file using only async-signal-safe calls, restores the default action and raises the signal again. The program then still ends by that signal, and its parent sees WIFSIGNALED, not a made-up exit code. If the program inherited SIG_IGN for one of these signals, I leave it ignored, so a write into a closed pipe with SIGPIPE ignored carries on. Once the rename is done the handler has nothing to remove, and the new file must stay.

The test has to run each case in a forked child, because the signal ends the process. The child sets the signal to default or ignored and makes a PendingOutput. It checks that the temporary file exists (or exits with 3 if it does not), or writes first when the case comes after the rename, then raises the signal and tries the write. The parent checks how the child ended: by the signal, or with exit status 0 when the signal was ignored. It also checks that only old.img is left in the folder and what that file holds: the old bytes after a signal before the rename, the new bytes when the signal is ignored or comes after the rename. SCOPED_TRACE with strsignal names each case, which needs cstring; fork and waitpid need unistd.h and sys/wait.h.

Beyond this file, the program-level tests need a way to start orvella-config with every signal at its default action and a stdout pipe whose reading end is already closed. Then a SIGPIPE end-to-end test can show that no temporary file is left there either. The file's header comment should mention signals as well.